Text drawn under a clipping rectangle is not cut correctly on every side. The existing check only covers text honouring the clip box in a basic case. When a string with descenders, accents and Chinese glyphs crosses all four edges of the clip box, pixels can leak past an edge, or glyphs inside the box can come out different from the unclipped drawing. Drawing text into a cell rectangle that is wider than the clip can also be bounded by the cell rather than the clip. The wanted behaviour: the clip box alone decides what is cut, on all four edges, and everything inside it matches the unclipped rendering pixel for pixel.

Today the graphics context applies a clipping rectangle to text in some form. An earlier test checks that ink stops at the clip's right edge. That does not tell me whether the top, bottom and left edges are handled too, or whether the part of a glyph that survives is drawn exactly as it would be without a clip. Glyphs that rise above the line with accents, such as Å, or drop below it with descenders, such as g and j, and CJK glyphs from a fallback font are the likely places where clipping goes wrong. A per-glyph or per-run cutoff there can drop a whole glyph, or shift and re-rasterise the one that remains.

The rectangle overload of DrawTextW is a second concern. It takes a cell rectangle, an alignment, a margin and a baseline offset. It probably sets its own clip to the cell, and in doing so it may replace the caller's clip or combine with it the wrong way, instead of taking their intersection. When the cell is narrower than its text but wider than the clip, only the clip should limit the output.

I want clipping to happen in one place, at the pixel level, so it behaves the same for any glyph and any font. A per-glyph bounding-box test could keep or drop whole glyphs. A pixel-level cut does the same work the same way in every path. The rectangle overload should intersect its cell with the active clip and restore the clip afterwards. The other text paths that take a point or a UTF-16 string should go through the same cut, so the shared drawing code needs a look as well.

Edge cases follow from the clip's bounds being inclusive: iBr itself counts as inside, so a pixel at x equal to iBr.iX must still be drawn. Anti-aliased edge pixels must also survive the clip unchanged, which is why I compare colour channels exactly rather than only checking for ink. After CancelClippingRect, drawing must reach past the old clip again, which shows that cancelling really takes the clip away.

The tests should render the same text once without a clip and once with one, then compare every pixel. Inside the clip the two must match exactly, and outside it the clipped canvas must stay white. Before comparing, I assert that the unclipped ink really crosses all four edges, so the test cannot pass trivially. A second test draws into a rectangle and then draws UTF-16 text at a point under a clip of 10 to 39. It expects ink to begin at or after 10 and to end exactly at 39. With the clip cancelled, the same draw should reach beyond 39.